The file source for photos can only be opened from a path, so a caller that already holds an open file descriptor cannot have the photo read from it. The new picture-making job works against descriptors it already has. It needs a way to read a photo from a descriptor it keeps ownership of. It should get the same checks and error codes as opening by path, and closing the source must leave the caller's descriptor open.

Today CFileSource::Open opens the path itself, fstats the descriptor, rejects anything that is not a regular file with kCannotOpen, and reports an empty file as kAccessDenied. On success it takes the descriptor out of its guard into fd_. Close calls ::close on fd_ whenever fd_ is not negative. I could duplicate the descriptor and hand the copy to the same ownership path, but a dup shares the file offset. I prefer reading without moving the offset and simply not owning the descriptor.

So I move the fstat checks and the assignment into a private Adopt(fd, owned, name) that both entry points share. Open calls Adopt and releases its guard only on kOk, so a failed check still closes the file Open made. OpenDescriptor calls Close first, returns kCannotOpen for a negative fd, and otherwise adopts without ownership. Close needs an ownsFd_ flag so it only closes descriptors it opened, and it always resets fd_ and the flag. The header also needs the new declaration and the flag. Tests should check three things. A borrowed descriptor stays valid after Close or after reopening. A pipe gives code 4 and an empty file gives code 5. A failed path open leaks nothing.